The card table window today is a fixed size at one scale, drawn only in the standard colours, and tells a screen reader nothing useful about what it shows. Players with low vision or on high-density screens cannot enlarge the table or get a high-contrast view, and screen-reader users hear no names for the cards, hands or deck. The table should be able to appear at a chosen scale, or fit the screen, with pictures drawn for that scale. It should support a high-contrast look and name each control meaningfully for assistive technology. The game should still see the same table units at every scale.

Right now the window header declares a parameterless constructor. Positioning goes through a static `moveToTwips`, and the implementation uses a free `toPixels` helper that just divides twips by `kTwipsPerPixel`. Neither one knows about any scale, so the window and every control are fixed at one size. `createControls` takes no arguments and loads the built-in pictures from the executable's resources only. Nothing in the header records a contrast mode, and nothing gives accessible names to the widgets.

I want the look to reach the view when it is built, so the constructor will take a `TableLook` and a picture directory. The directory defaults to the executable's directory. A fit-to-screen look is resolved at once against the screen's available geometry and stored as a plain scale. `toPixels` becomes a const member that uses `look_.scale`, and `moveToTwips` becomes a const member for the same reason. Making `toPixels` public lets the other widgets and the tests convert units the same way. I also keep a separate `pictureScale_`, which `pictureScaleFor` works out from the table scale times `devicePixelRatioF()`. On a double-density screen that picks pictures drawn for the real pixel count, which is better than letting Qt stretch the default ones. The default look keeps its compiled-in pictures. For any other look, the pictures come from files beside the executable, and a missing one raises PictureError rather than quietly falling back.

High contrast needs the original captions kept, because the view has to re-mark them when the side to move changes. That is why I store `captions_` and a `turnMarked_` set. For accessibility, a `TableNames` member collects the picture paths, captions and turn colours, and `nameControls` pushes the names to the widgets. `focusOffer` joins the overrides so that focus can follow the offered card or suit and a screen reader announces it. The `TableView` interface probably needs that method declared, and the other views need stubs.

Tests should pin down several things. At each supported scale, every control should sit at its twips times the scale. The window size should be fixed. `left`/`top` should still report unscaled table units, including after the offered card is lifted by 250 units. Fonts should scale, and the built-in pictures should be the ones drawn for that scale. Further tests should cover the contrast colours and the wider offer ring, and the accessible names read from the widgets.